Several page test fixtures each repeat the same setup: they write the style, message and box language tables and set the same language, colours, own-label caption and sound options. Keeping these copies in step is tedious and error-prone. The setup should be defined once and shared by every fixture that needs it.

Right now the FrameTest constructor writes three language tables into the temporary program folder: english-style, english-message and english-box. It then builds a MainWindow and sets a fixed group of clsOptions values on its session: language 0, red font, blue background, green entry font, white entry background, yellow rating, the "Extras" own-label caption and sound 0. PagesOnHostTest repeats the same language-table writes and option values, but sets the options on its own session() rather than on a window's session. RegalTest and SettingsPageTest repeat the three language-table writes. If one copy changes, for example a new colour that a page checks, the others silently fall behind.

I'll add a support header, PageTestSettings, with two helpers. writeLanguages takes the folder, and apply takes the options. I'm keeping them separate on purpose, because the order matters. In FrameTest the language tables must exist before MainWindow is constructed, while the options can only be set on the window's session afterwards. RegalTest still writes its own shelf table and keeps setting its own options, so it only uses writeLanguages. The fixtures' assertions should pass without any change, which shows the shared helpers set exactly the same values as before.